When someone types a definition line like "a'b'to name" to define a procedure in an object reached through a path, it does not work. Only a single owner name before the apostrophe is understood. A nested owner such as "a'b" is not handled. Typed definitions, like project texts, should accept an owner path, so procedures can be defined directly in nested objects.

Today tCommandLines::Feed splits the first word at the first apostrophe with find. For "a'b'to" the owner becomes "a" and the rest becomes "b'to", which isToWord rejects, so no definition starts collecting. Define then resolves target_ with findObject on nameCode(target_), which looks up a single name from the current object and cannot follow a path. The fix is to split at the last apostrophe with rfind, so the owner is everything before the final apostrophe and the word after it is checked as "to". Define should then hand the owner to resolveObjectPath, starting from the current context's object. That replaces objectResolution.h with objectNames.h. Project parsing in tProjectInstructions::opensDefinition gets the same rfind change so both paths agree.

Edge cases: with no apostrophe, target stays empty and the main object is used. A path with a name that does not resolve must still throw erNoObject with the target text. A test should define a procedure through "a'b'to" and call it in b. It should also check that a single-level "a'to" still works and that a bad path raises the error.